Price rounding looks up the currency in the currency table again on every Round call, even though consecutive calls nearly always use the same currency. Rounding a whole matrix repeats this lookup once per row. Rounding should skip the repeated lookup when the currency and the table are unchanged, and its results must stay the same.

Right now HostPriceRounding::Round fetches the currency table from global_ each time and calls Require on the given code, only to read unit_price_decimals. That number is used to round the stepped price and is stored in the applied record. The price calculation is getting the same treatment, so rounding should follow the same pattern. The header needs three members: a shared_ptr to the const CurrencyTable that was used last, the currency string last looked up, and the decimals found for it. It also needs a forward declaration of CurrencyTable and an include of string.

Round then calls Require only when the table pointer or the code differs from the last call. Comparing the table pointer as well as the code matters. If the session's table is replaced, a fresh lookup happens, and holding the shared_ptr keeps the old table alive so the stored pointer cannot be reused by a different table. SetGlobalServices has to reset last_table_ so a new global does not reuse stale decimals. If Require throws, nothing is cached. Tests should check that rounding with the same currency gives the same results and decimals as before. They should also show that changing the currency, or swapping the table or the global services, forces a new lookup.